A large plan printed at high resolution has to show every pallet as its own rectangle. Today this is not pinned down. On a 200 by 800 m area the pallets lie closer than a screen pixel, yet on a 600 dpi page they stand several printer pixels apart. A printout that merges or drops them would mislead anyone who uses the page as a layout document.

The Printing fixture already checks that a cancelled print still draws on screen. Nothing exercises a big area sent to the printer. I want a test that sets AreaWidth to 200 and AreaDepth to 800, computes the layout, answers the print prompt with false, and draws view 1 with printit true. First it asserts that printit stays true. Then it checks the pallet pitch: LoadWidth plus LoadClearance(1), times frame_->DrawScale, has to be more than 7 × 2.4 picture units. The 2.4 is presumably the picture units in one printer pixel at 600 dpi, so the check means pallets really are about eight printer pixels apart. That makes any culling by screen pixel size wrong on paper.

The strongest check is that the printer's recorded "Rectangle" ops equal the "R" lines in the export record, one box each, with more than 60000 of them so the sample is truly large. Draw now clears the picture ops before drawing, but not the printer's ops that are counted. I make this a TEST_F alias of Printing and not another parameter, because it concerns a single plan view.